The dictionary index cache writes its file through a temporary-and-rename routine of its own. That routine is weaker than the file replacement the rest of the program uses: it never flushes the data or the folder to disk, and it treats odd things already at the index name differently. Index writing should follow the same rules. A failed write should give false and leave nothing in the cache folder.

Today StoreIndex makes the cache folder, then opens a temporary with mkstemp next to the final name. It fills it with a local writeAll loop that retries on EINTR, closes it, and renames it over the final name. On a failed write, close or rename it unlinks the temporary and returns false. Nothing is fsynced, so after a crash the rename could be on disk while the bytes are not. A FIFO at the index name would be quietly renamed over. A folder there makes the rename fail, but only through rename's own error. ReplaceFile already does all of this for output files. It checks the target with RequireRegularFile, creates the temporary without following links, flushes the file and its folder, and signals failure by throwing IoError. Keeping two versions of the same logic is how they drifted apart.

So StoreIndex keeps making the folders and calls ReplaceFile with IndexFileFor(folder, source). It catches IoError and returns false, and returns true otherwise. I'll check whether anything else ReplaceFile might throw should also count as a failure. writeAll and the cerrno include go away. The header comment should say the write works as ReplaceFile does and that a FIFO or folder at the name gives false. Tests should pin down three things. A symlink planted at the index name is replaced while its target keeps its contents. A write cut off by RLIMIT_FSIZE, with SIGXFSZ ignored, leaves the cache folder empty and the dictionary still works from memory. Each direction keeps its own index file across reloads.